The story show's running lines and the stage script lines are two separate types that hold the same data: a start time, a command, and text slots. Their field names differ (`startFrame` against `time`, `arguments` against `texts`). Make them one line type so the story player and the stage loader share one vocabulary, and bring the tests along.

Today `gStoryShow.lines` holds `StoryLine` entries, and their start is read as `startFrame`. The stage script reader fills lines with `time`, `command` and a fixed array of text records. The two types carry the same data under different names. The measuring harness's `Moment` snapshot and the shipped-definitions check both depend on whichever names each type uses. I am folding the show onto `ScriptLine`, so the sort key becomes `time`. The reader now walks `texts` up to `kStageScriptTextCount` rather than a range-for over `arguments`.

In this story test the expectations have to move to `.time`. The meaning the test pins down stays the same. A line with frame -1 still sorts last as 0xffffffff, because it is stored unsigned. Unknown command 999 still has a null `routine`. Lines that share a start frame still run in file order within one update. This test now also needs the ground field header, since it checks `gField.flash.opacity` directly.